BlendRect and the blended ring shapes are slow on large areas. Each call builds per-channel lookup tables and then pushes every pixel through them. We want rectangle blending to be faster on 32-bit surfaces. The per-channel result must stay exactly what MixColors gives, including halves rounding to even, for every channel value, every density and both opaque and premultiplied surfaces.

Today BlendRect, BlendRectRing and BlendChamferedRing each call MixTables. It builds three 256-entry tables from MixChannel, which rounds with nearbyint, so halves go to even. Each row is then passed to TCanvas::RemapSpan. That costs a table build per call, and the per-pixel lookups stop the inner loop from being vectorised. I want a canvas method, BlendSpan, that works out ((100 - density) * pixel + density * color) / 100 directly in integers. Halves must still go to even, so the answer matches MixColors bit for bit. Premultiplied pixels are unpremultiplied first, and transparent ones fall back to the background when the canvas draws through a scratch image. I can then remove TChannelMap and MixTables. Rows get wide SIMD steps plus narrower ones for the leftover pixels.

The test has to check every byte value in each channel, so the image is 263 columns wide. That width also leaves remainders of 7 and 3 after the widest steps, so each step width runs. The densities include 0, 100, and values where r == 50 hits a rounding tie, such as 50. Colours include a system colour, whose stored bytes are used without resolving it, plus olive, and an odd-byte colour on a premultiplied surface. The test compares each pixel against MixColors on the image as it was before.